The property inspector wants its rows to be calculator edits, 90 wide, left-aligned and with no button. Setting the button width to 0 on a numeric edit does not hold today: the field puts back the width its glyph kind asks for, so the button stays visible and Alt+Down still reaches it. A width the caller sets must stick, 0 included. A row set up this way must still handle Enter, Esc, Tab and its Tag the way the inspector relies on.

In TCustomComboEdit, SetButtonWidth ends by calling RecreateGlyph. RecreateGlyph draws the picture for the current glyph kind and then sets the button width again. For the default kind it uses the larger of the glyph width divided by the glyph count plus 6 and ButtonWidth. For gkDropDown it uses SM_CXVSCROLL. The thread-local depth guard stops endless recursion, but the inner SetButtonWidth still takes effect. So a call to SetButtonWidth(0) ends with the kind's width, and the button stays visible.

The kind's width only belongs at the moment the kind is chosen, in SetGlyphKind. After that, a width the caller sets should win. I don't want to drop the glyph refresh from SetButtonWidth. The gkEllipsis picture is drawn from ButtonWidth, so the picture has to be redrawn whenever the width changes. I'll split the body into a private MakeGlyph(bool kindWidth). RecreateGlyph stays public and keeps its meaning by calling MakeGlyph(true). SetButtonWidth calls MakeGlyph(false), so it redraws the picture but leaves the width alone. The depth guard and the visibility toggle (visible only when ButtonWidth() > 1) stay as they are. The header comments need updating to say which path sets the width.

The test should build a TCustomNumEdit with the inspector's settings: left alignment, button width 0, and a pointer in Tag. Alt+Down must not fire OnButtonClick or open the popup. Enter must show the typed value through Value() in OnKeyDown. Esc must bring back the last applied text, and the handler must not read Value there, because reading it would store the typed text. Tab must fire OnExit with the newly typed value. Tag must come back unchanged as the pointer. I probably also need to check other callers of RecreateGlyph that rely on it resizing.